When the engine shuts down while a disc source is still open, the last picture it kept for repaints is only released after the playback library has been unloaded. Releasing that picture runs the library's code, so this can crash on teardown. The kept picture must be let go before the library goes away, whether or not the source was closed first.

Today CDiscRunner keeps the newest frame in shownFrame_ so it can repaint the video window when it is shown or exposed. The only place that resets it is CloseSource, just before DestroyWindows. If the runner is destroyed without CloseSource having run, the destructor goes on to unhook the frame sink and unload the library while shownFrame_ still holds a library-made object. The member is then destroyed afterwards and its release calls into code that is no longer mapped. Resetting it explicitly in ~CDiscRunner, right after the digit timer is killed and before any api() teardown, fixes the order without relying on member declaration order. I also want to move the reset out of CloseSource and into DestroyWindows. Any path that tears down the windows, whether for a new source or for none, means the old picture is never painted again, so that is the natural owner. CloseSource still reaches it through DestroyWindows.

The test opens a source, shows video, and pushes a 1×1 red frame through kFrameReadyMessage. It then asserts that the window surface paints it, so the picture really is kept. After that it drops the script pointer, which belongs to the library, and resets the engine without closing the source. It should pin down that teardown completes cleanly and leaves the engine empty.